Several GUI tests enlarge the application font to check that layouts hold up, each repeating the same save, enlarge and restore steps by hand. If a check fails before the restore, the large font stays in place and can spoil later tests. The tests should share one reliable way to do this.

Today the print settings test, the export dialog test and the main window test each save QApplication::font(), copy it, set a new point size and call QApplication::setFont. Later they put the saved font back by hand. The print and export tests only change the font when pointSize is above zero, while the main window test always uses 18. Because the restore comes after QVERIFY(QTest::qWaitForWindowExposed(...)), a failed wait returns early and skips it, so the enlarged font leaks into later tests. I plan a small scoped helper in the shared test support headers, test::ApplicationFontScope, constructed with the point size. It keeps the zero-means-unchanged rule and restores the font when it goes out of scope.

I still want an explicit restore() call, because the tests deliberately reset the font right after measuring and before the assertions run. The destructor must then do nothing a second time. While touching the shared support code, I am also moving the duplicated storeSettings helper from two test files into the common header. A check should confirm that the application font matches its original value after a scope ends, both when restore() was called and when it was not.